The store status page enables its command buttons from its own copy of the store-state rules. That copy can drift from what the orders actually accept. For example, manipulations are greyed out during construction even though the order may allow them. The buttons should be offered exactly when the corresponding order's own check would admit the store in its current state.

Inside CheckConstruction, the store-state rule is a plain inline test: a store that exists and whose joutai is not kWaiting gets the "待機中" refusal. It sits after the bounds and workType checks and needs the map facts to find the slot, so the UI cannot ask it about a store alone. I want to pull that rule into a function, CheckStoreConstruction, that takes only a Ttempo. Then the status page can call it directly, and CheckConstruction calls it for the slot's store, keeping the same message and order of checks. I don't want the page to call the full CheckConstruction, because that needs a row, column and work type the page doesn't pick, and failures like cost belong in the order's own message.

The page then moves to the order checks for the other buttons too (opening state, closing, exchange rates, manipulations). A test should pin the new behaviour. Under kUnderConstruction, manipulations are enabled and open, close and construction are disabled. Under kWaiting, open and construction are enabled.